The new trade-tools window (Form4) has its own background picture, with a normal and an @2x version. Today the picture test only checks the main window and the help window. It checks that, where no control lies, the window shows the picture for the screen's density, exact at ratios 1 and 2 and not just the single picture scaled up. The trade-tools window should get the same check. It has twelve entry boxes and twelve result labels, so less of its face is bare picture than on the other two windows. The check should allow for that and stay strict for the existing windows.

The picture test is a parameterised suite over a table of cases. Each case holds a window name, a picture and its @2x counterpart. The test body picks the window with a two-way choice: the fixture's main window when the name is "Form1", otherwise whatever `openHelp()` returns. It grabs the window at its device pixel ratio and compares the bare pixels against the expected picture and against a blurred one. It then requires `compared` to exceed three quarters of the image's area. A third window cannot be added as a row today. The choice would send it to the help window, and the fixed three-quarter bound is probably too strict for a face as crowded as the trade-tools window.

I'll add an integer field giving the minimum share of the face, in quarters, that must be bare picture. The existing rows keep 3, so their bound stays exactly as it is. The Form4 row gets 2, with a comment pointing to its twelve boxes and twelve results. A per-row threshold keeps the looser bound confined to the one window that needs it. Lowering the shared constant would weaken the check for all three windows, so I won't do that. The window choice becomes a three-way switch on the name. "Form1" takes the main window, "Form2" takes `openHelp()`, and anything else takes `openTradeTools()`, the fixture helper that clicks Label12 and waits for Form4.

The suite's instance prefix "BothWindows" stops being true, so I'll rename it to something that does not count the windows. The names of individual cases still come from the window name. The assertions on `differing` and on the scaled-up single picture at fractional ratios apply unchanged to Form4. That pins down that the trade-tools window loads its own @2x asset at a ratio of 2 and does not merely upscale the 1x picture at fractional ratios.